Stage 6's upper layer, the one drawn over the ships, fights the player. Rock overhangs along the rift's rims for long stretches, and the only other piece is a girder every so often. Ships and the HUD disappear under it, and its pieces fall wherever map rows put them rather than where the screen will be. I want an upper layer of occasional, varied things that cross the screen and go: spans, decks, an arch, drifts of smoke, a corner of cliff. None should be thicker than a ship where solid. The rock that is lost should come back as cliffs on the ground layer.

Today `layoutStage6` builds the upper layer from a grid of corner flags. For each row it computes a `stretch` from two sines of the row's distance from the bottom. Where that exceeds 0.4, crags reach in from both edges by several cells, with noise added. Every row where `up % 47 == 20` gets a girder, and the crags around it are forced to a reach of at least 3.4 so the span has rock to bear on. `UpperCell` only knows its four crag flags, a `girder` value of 0, 1 or 2, and a variant. The result is wide bands of near, shaded rock along both sides for much of the stage. A ship flying near a rim can vanish under it for long stretches.

The deeper cause is that the layer is planned in map rows with no regard to the camera. The upper layer scrolls two lines a frame after the first 200, so a row-periodic pattern says nothing about when something reaches the screen. I would rather schedule each piece by the progress at which its lowest row enters the top of the screen. That means inverting the upper line formula the layers viewer uses, `height * kTile - 16 - (2 * progress - 200)`, divided by `kTile`. A fixed table of roughly one overpass every 450 progress, alternating girder, smoke, lip, deck and arch, gives me direct control. It also guarantees only one thing overhead at a time. I could thin the existing noise-driven stretches instead, but they would still be tied to rows and still be rock overhead. The header's new rule is that walls and cliff faces stand on the ground, under the ships.

The pieces need more state per cell. `UpperCell` gets `piece`, `part` for the ends of girders and decks, and `column` and `line` so arch and smoke cells know where they sit inside a multi-cell shape. `key()` must include all of these, or tiles would be wrongly shared. Each piece gets its own painter in `paintUpperCell`. The girder has chords and lattice with bearing plates at the ends. The deck is plates between kerbs and, outside its abutments at the ends, is solid only in rows 3 to 12, ten pixels. The arch is a band curving to its crown, computed in screen pixels across three rows. Smoke is checkerboarded so what lies under it shows through, and is seeded by its variant. The lip keeps the old crag shading and is flagged at grid corners: three corners in on two rows, plus a fourth on the upper row.

For the lost rock, the ground layer gets basalt and ochre cliffs at the rift's edges on the plains (`up < 70`) and round the lake (330 to 425). I do this by raising `wall` there with a sine and noise, and the existing wall code draws it.

Edge cases matter. Arch and smoke span rows `low - 2` to `low`, and a lip touches `low + 1`. Near the map's ends these can fall outside the grid, so every write goes through a bounds-checked accessor that returns null. Clear rows now reset cells to `UpperCell{}` after all placement. That can clip part of an arch or puff if a hold's row lands inside one, so the hold rows probably need checking against the table. Variants are hashed only for crag cells, so smoke keeps its own.

A test should pin down several things. Each table entry's piece appears on screen at its scheduled progress. No two pieces overlap. The clear rows stay clear. Cells differing only in part, column or line get distinct keys. It is also worth checking that no solid piece exceeds a ship's height in pixels.